Building client records from an export becomes very slow when the header has many columns and the lines are short. Each line costs as much work as the header has columns, so the total grows with the square of the export. Each line should cost only its own length, and records must come out exactly as they do now.

Today splitFields has bytes::split fill fields[1..found]. It then uses std::fill to clear every element from found+1 up to count, so the caller can read missing columns as empty. buildClientRecords calls it with anz_felder, the header's field count, for every line. A header of many thousand columns over short lines therefore pays a full clear per line. I'll stop clearing and have splitFields return n, the number of fields it wrote. That is the smaller of count and the line's field count, or 0 when count < 1. The header comment must say that every other element is left as it was and must be read as empty past n.

Shrinking felder per line is not an option, because the column indices come from the header. So in buildClientRecords I keep a `filled` variable, and the field lambda returns an empty view for k > filled. Element 0 stays empty. Stale fields from earlier lines must never leak through. One record test should have an earlier line with the skipped bank code followed by shorter lines, which pins that the stale BLZ value does not cause later lines to be skipped. Another should have short lines under a wide header. The split tests should check the return value and that elements past n keep their stale values.